When a spanned archive's entry runs into a volume that cannot be found, extraction tells the user about the missing volume and then asks for it again while looking for the next header. The missing volume should be reported once, with the failure summary last, and the run should end there instead of prompting the user repeatedly.

In ExtractArchive, once an entry's outcome is handled, the loop calls SeekNextHeader, passing whether CurrentVolume moved past the entry's volume. When the entry's data reached into a volume that could not be had, the volume change has already failed and the user has already been told. Seeking the next header then needs that same missing volume and asks for it again. The "if (!VolumeChangeFailed)" guard on ShowCatalogueError only hides the reading-error box. It does not prevent the second request. So right after the EndWalk/EndCall check, I break out of the loop when VolumeChangeFailed is set, before any seek. I do this instead of adding more guards inside SeekNextHeader, because nothing useful can follow a lost volume.

For the test, I take a spanned archive that starts with the spanning marker, has entries a, b and c, and is cut 2000 bytes into b's data, so setup.z02 is missing. The test checks that a is extracted intact and that there are exactly two messages. The first is the "Multi Volume" box containing "setup.z02 Cannot Find File", and the failure summary comes last.